In the file dialog, the places sidebar beside the file list is too narrow to show its entries' names whole next to their icons, so place names get cut off. The sidebar should be wide enough to show each name in full, without taking more than a reasonable share of the screen.

Right now `fitFileDialog` finds the tree view, the look-in combo and the file-name edit, and widens each of them to fit its contents inside the `fit` lambda. The "sidebar" `QListView` is left alone, so it keeps whatever default width the dialog gives it and long place names are elided. I'll look it up by that object name in the same way and give it a minimum width inside the same lambda, so it gets refitted whenever the others do. To measure, I'll collect the display text of every row in its model and pass that to `itemViewWidthFor`. Then I'll add the icon width plus a small margin, because the names sit beside icons. I'll cap the result at a third of `screenWidthFor(d)` so one very long place can't push the list off the screen. If the sidebar is missing or has no model, I'll skip this step.

The test should find the sidebar and check, for each place, that its text advance plus the icon width fits within the viewport width.